The panel-core tests and the control tests each keep their own copy of the same helper. It takes the frames the simulated board caught and filters out the status requests. The MQTT tests borrow the control tests' copy through a using-declaration. I want one shared definition that every board test uses, so the tests agree on what counts as a command frame and a future fix lands in one place.

The panel-core test defines a file-local relayFrames in its anonymous namespace. The control test rig defines commandFrames inline in the ControlTest namespace. Both walk a QSignalSpy's argument lists, take the first argument as a QByteArray, and drop anything equal to CommandFrames::statusRequest(). They differ only in name. The MQTT test has no copy of its own. It pulls ControlTest::commandFrames in with a using-declaration, which couples it to the control rig for something that has nothing to do with control sockets. I'll move the helper into a shared BoardFrames.h that these test files include, and keep the name commandFrames. The board is asked for status constantly by the poll, so "what was sent apart from polling" is the concept. I'm keeping it out of the control rig header and putting it in its own header because the panel-core test doesn't need the window or control server.

The two panel-core assertions switch from relayFrames to commandFrames. The control rig deletes its copy and includes the new header. The MQTT test drops its using-declaration. That only resolves if the shared helper lives in a namespace it already brings in with using namespace, or at global scope. I should check which, because panel-core uses it unqualified from outside ControlTest. The behaviour must stay identical: the existing comparisons, a single A-relay frame and two frames in order, keep passing unchanged.